Deeply nested sentences cascade too far right, and once a line passes the deepest level it wraps back to a shallower column. A deeper line can then sit left of the line it hangs from, and readers lose the line starts. Lines should step right only a limited number of times, with anything deeper held at that deepest level.

In assignLevels, each line-start token gets kBaseLevel plus kLevelStep times its line depth, passed through foldLevel. That helper subtracts kLevelStep for as long as the level is above kMaxLevel, so a line one step past the limit lands a step back, level with its parent rather than right of it. The limit of 36 also allows far more steps than a reader can follow. LexiconLayout::fold has the same wrap, so both layouts share the problem.

Rather than keep folding with a smaller limit, I define kMaxLevel in the shared header as kBaseLevel plus a small number of steps, kMaxSteps of 4, which gives 21. I add a constexpr boundLevel that clamps to that value, and use it in both layouts in place of their own fold functions. Clamping keeps depth monotonic: a deeper line is never shallower than its neighbour. Depths below the limit are unchanged. A test should give a sentence a line depth of more than four steps and check that its level is exactly kMaxLevel. It should also check that depths under the limit still move right by kLevelStep per step.